Before every meter's answer the station looks for its pending-log file. The name may be in any letter case, so each look lists the whole program folder and stats every entry, and in a station's folder that costs the answer a large part of its time. Repeated looks should be cheap: the folder should be read again only when it has changed. The answer must still always be right. A file that appears, disappears or is respawned under another spelling must be found as the folder spells it, even on file systems that keep folder times coarsely.

Today `caseVariants` walks the folder with a `QDirIterator`, which stats each entry, and compares every name case-insensitively against the one asked for. `resolveFileName` then prefers an exact match. The look itself is right, but it runs in full before every answer. I'll change the walk to `opendir`/`readdir`, which reads names only. On top of that I'll add a repeated-lookup object that keeps the last reading of the folder and reads it again only when the folder shows a change.

The hard part is deciding when the folder has not changed. Its modification time alone is not enough. On a coarse file system a name can come or go within the same tick as my read, and the time can also be set back. I want the object to take a settle interval: a reading counts as current only once the folder's time lies far enough behind it. I also want to compare something that a plain `utimensat` cannot restore, most likely the status-change time. That second check is what should make the "time put back" case come out right even with a zero interval. The exact name as asked must win whenever it exists, just as `resolveFileName` has it.

The test passes a zero interval, so every look after a read trusts the cache as far as it may; that way the cache path really gets exercised. It steps through a sequence: nothing there; another spelling made; nothing changed; the file removed; the file made again with the folder's times restored through `stat` and `utimensat`; and finally the asked spelling made. Each step resolves twice, so the cached answer must equal the fresh one. The pending-log tests elsewhere probably need a case where the file shows up after a look found nothing.